Walking every row of the trash list, as the totals and the purge's plan do, currently builds every column text for each item, including the type. That makes the lookup of every item's type needlessly expensive. Those walks need only one or two columns each. Reading a single column of a row should cost only that column.

Today the item source interface offers only details(index), which returns every text after the name. SourceRows::subItemText and ShellListModel::data call it directly, and TShellListView::subItemText goes through ShellListModel::subItems; each then indexes into the list. For the trash, TrashSource::detail even defers to details() once the texts are loaded. loadSizes also computes typeOf for every item, because the list was expected to ask for all of them. I want a virtual on the interface that returns the text of column subItem + 1 alone, and returns none when subItem is outside the range. Its default slices details(), so existing sources keep working unchanged. TrashSource overrides it through detail(), which reads the kept newline-joined texts by position when they exist and otherwise computes that one field. The type is looked up per item, so loadSizes can stop calling typeOf.

The callers switch to the new call. Out-of-range subItems must still throw ListIndexError. ShellListModel clamps to its columns. A test should check that every column read alone matches details() before the texts load, after the size loads them, and that -1 and 5 give none.